The save-after-loss tests leave real situations uncovered and lean on wall-clock timings that a loaded machine can break. The held-new-document test avoids the common case where the number it takes belongs to a document deleted by hand whose rows the server has not yet cleared away. It also covers only three kinds of document. Nothing checks a save cut off mid-insert while the server keeps its session, or a commission proposal whose mark is gone after a lost answer. The bound on the owed-outcome read is judged only by the client's clock. I want these behaviours pinned by checks that hold whatever the machine's load.

The watcher thread, `CursorDuringMarkRead`, polls `information_schema.PROCESSLIST` for the program's `LOCK IN SHARE MODE` read of `DAU_LUU`. It records whether `BusyCursor::shown()` is true the first time it sees one and then stops. It cannot say how many such reads there were or how long they ran. The test for the owed outcome after a held mark only asserts client-side elapsed times, such as `hereTook < 15000`, and its comment allows "at most three waits of 2 s". That is loose, and it can fail on a busy machine for reasons unrelated to the program. I want the server's own clock to decide. So I turn the watcher into `MarkReadWatch`: it collects distinct `QUERY_ID`s into a set and keeps the largest `TIME_MS`. The test can then require exactly one read and a longest run under 3500 ms, which is one 2 s wait with room to spare.

There is a startup race. If the program's read starts before the watcher's connection is open, the watcher misses it and the count is wrong. The constructor therefore waits, up to a bound, until the thread has opened its connection and run the query once. The thread sets `m_ready` on both paths, including when opening fails, so the constructor never hangs on a failed connection. Only the first sighting sets `m_busy`, which keeps the cursor test's meaning. That test simply switches to the new name.

`heldNewDocumentHoldsNoNumber` currently renumbers the seed document to 5000 so that no unpurged deleted row sits next to the held insert. That removes the very case a clerk meets: a document deleted by hand while a report or backup holds a long read. I stage it directly. A separate connection opens `START TRANSACTION WITH CONSISTENT SNAPSHOT`, and a scope guard rolls it back so it ends whatever the test does. Then the seed's header and its lines are deleted, and the held save takes the seed's own number. For the other clerk, I drop the elapsed-time check and instead set the program's fresh session to `innodb_lock_wait_timeout = 1`. If its save waited on anything the held session holds, that 1 s wait would run out and the save would be refused. After the save I read the variable back to prove it is still 1, so the save ran on that same session. The other clerk's document must land on `followingNumber(seed)`, and the held one, saved again, on `seed`. That leaves two documents and lines `VT1=1 VT5=1`. Since nothing here is specific to three kinds, the test runs over `everyDocRows()`.

In the held-mark test I also add an insert from another program under the key just before the held one, again with a 1 s lock wait, then clean it up. If the held key's lock spanned the gap before it, that insert would block and fail.

The new `heldMidSaveKeepsItsNumber` test holds the connection at the third statement: the number's check, its lock, then the header's insert. The first save must give one box ending in `PhieuChung::chuaLuuGi()` and store nothing. The second save must end the stale session, give no box at all, and store the document under a number ending in 0001 with totals equal to lines.

`newDocumentMarkGoneChangedElsewhere` widens to every document kind. `commissionProposalAroundALostAnswer` gains a `markGone` column: after the lost answer, `DAU_LUU` is emptied on the check connection. The next press must still find the stored proposal, presumably through the fresh key its save inserted it with, and update it rather than insert a duplicate. I need the `QScopeGuard` and `QSet` includes for these changes.